The landscape terrain is always drawn from system-memory data: each visible tile hands the renderer its own vertex array and the shared index tables, every frame. On a device-backed renderer the chunk meshes around the camera should live in GPU buffers instead: one index buffer shared by all meshes, and one vertex buffer per chunk mesh. These buffers must stay consistent across device loss and reset, when the view distance (and so the mesh budget) changes, and on unload. Without a device, the terrain must keep working in software mode exactly as it does now.

Today `QueueTile` fills the `DrawDesc` with `m_grid.TileVertices(visible.tile)` and `level.indices`, so nothing on the GPU is reused between frames. The streamer already holds a budget of chunk meshes around the camera. `OnDeviceLost` drops them with `ReleaseChunks`. `OnDeviceReset` and `SetViewDistance` rebuild the ring with `m_streamer.StreamChunks`. None of these paths knows about buffers, so the work is to give the scene a buffer set that follows the streamer's meshes.

I'll keep a `CZPH_TerrainBuffers` member with a hardware flag, one index buffer, and a vertex buffer per mesh slot. Every chunk the scene reads must land in its mesh's buffer. That means the scene needs its own `StreamChunks`, and `Cull`, reset and view distance all have to go through it rather than calling the streamer directly. Creating the buffers also has to drop the loaded chunks, so they stream back into the new buffers instead of leaving stale contents.

In `QueueTile` I'll look up the chunk's mesh with `MeshOfChunk`. If there is a mesh and a buffer, the desc takes the `geometryBuffer`, a `baseVertexIndex` for the tile's position inside its chunk, and `level.startIndex` into the shared index buffer. The position is the row and column within the chunk, each taken modulo `kTilesPerChunk`, multiplied by `kTileVertices`. I still need to check that the LOD level records a start index that matches how the index buffer is filled.

I'll keep the software path as a per-tile fallback rather than replace it. It covers a renderer with no device, a failed buffer creation (which should leave software mode), and a tile whose chunk has no mesh yet. `Cull` tries to create the buffers whenever they are not in hardware mode, so a scene that loads before the device is ready upgrades itself later. `UnloadTerrain` must release the buffers before the shaders and textures. Device loss releases buffers and chunks. Reset recreates them and restreams around `m_cameraPosition`. `SetViewDistance` changes the budget, so the buffer count has to follow it.

The tests should pin down the following on a flat terrain:
- After load, hardware mode holds 12 buffers.
- The log shows "Terrain:: Filling IB... Done!" once and "Terrain:: Filling VB...Done" four times.
- The first buffer has flags 0x14 and 17424 vertices, and all buffers share its index buffer.
- Device loss leaves software mode with no chunks, and reset restores hardware mode with four chunks.
- `SetViewDistance(24001.0f)` gives a budget of 20, clamped to the terrain's four chunks, so there are four buffers.
- A drawn frame still shows green at (1500, 1500) and black at (-1500, 1500).

A second test uses a bare renderer. It should stay in software mode through `Cull` and queue one entry for every visible tile.